The comments in the TQuilloraApp header refer to start-up steps by numbers such as "A.1-A.3", "C.1-C.7" and "C.6". Those numbers mean nothing to someone reading only the code. The comments should say plainly what each member does, so the header explains itself.

The header documents ClaimInstance, Startup and AcceptedStyle by pointing at step labels: "Steps A.1-A.3", "Steps C.1-C.7" and "Start-up step C.6's rule". The labels probably come from a separate start-up description. A reader has to find that description to learn what the functions do, and the labels go stale as soon as the steps are renumbered. I will write the behaviour into each comment instead. ClaimInstance becomes the running instance or hands the parameters over. Startup covers the splash, services, skin and main window, and builds the window without showing it. AcceptedStyle gives the style to start with.

I keep the facts the comments already state. If no instance answers, the process runs on its own. A stored style outside 0..5 gives 0. I could add a cross-reference back to the step document, but that would keep the same dependency. Only comments change, so behaviour and tests are unaffected. I should still search other files, probably including the .cpp, for the same step labels so the naming stays consistent.